Every outbound TLS connection builds a fresh client SSL context and loads the trust store into it before the handshake. Loading the system CA store takes milliseconds, which is far longer than the handshake itself against a nearby origin, so each encrypted connection pays a large fixed cost for the same trust. Contexts for an identical trust configuration should be reused across connections. A CA file that is changed on disk must still take effect without a restart. Memory use must stay bounded if the configuration keeps changing.

Right now Socket::Encrypt calls client_context(trust) on every handshake. That builds an SSL_CTX, loads either the configured CA file or the system store, and sets SSL_VERIFY_PEER. The socket then holds the result in ssl_ctx for as long as the connection lives. Nothing is shared between connections, so the store load happens once per connection. That load is the expensive part. The trust itself varies little: probably the inspection's trust and one per sync master.

I plan to cache contexts in a function-local static map keyed by the pair (ca_file, fingerprint), with a mutex around it, because Encrypt can run on several threads. Each entry records the CA file's mtime as read by stat. On lookup, an mtime that differs from the stored one means the context gets rebuilt, so editing the CA file still takes effect. For an empty ca_file, or one that stat cannot read, I use mtime 0. I keep the eviction crude: once the map reaches CONTEXTS_MAX (16) entries, I clear it before inserting. Real usage stays far below that, so the limit only stops unbounded growth when the configuration churns. An LRU cache would add code for no practical gain. If client_context fails, I return nullptr and store nothing, so a bad file is tried again on the next call.

Lifetime is the main question. SSL_new takes its own reference on the SSL_CTX, so a session keeps its context alive even after the cache drops or replaces that entry. That means the socket no longer needs to hold ctx, and I can drop the ssl_ctx assignment. The ssl_ctx member and its declaration in the header probably need removing or a check for other users. I wrap the released pointer in a shared_ptr with SslCtxFree as the deleter. One thing to confirm: sharing a context is only sound if nothing mutates it per connection. ALPN and the hostname are set on the SSL session, not on the context, and writes_may_move works on the session too. That should still be double-checked.

Tests should check these things. Two Encrypt calls with the same trust get the same context pointer. A different fingerprint or CA file gets a different context. Touching the CA file so its mtime changes produces a new context. A connection opened before the cache is cleared still completes and closes cleanly. The 17th distinct trust empties the map rather than growing it past the limit.